When glyphwipe_init is called again over a working engine and the new model folder is broken, the engine that was already running gets torn down and nothing works until a good init succeeds. A failed re-init should leave the earlier engine fully usable. Separately, when detection fails partway through a video, the caller should see which frame failed and then the step's own error text, so the message says where and why the failure happened.

At the moment the hostile-models test expects the opposite of what I want. After it inits from the real models directory and then calls glyphwipe_init on a broken folder, it asserts expect_not_initialized. That describes init tearing down the live engine before it checks the new models. I want the new models loaded on the side first and swapped in only if everything loads, so a failed init leaves gw_engine as it was. The test should then check that glyphwipe_detect on the sample image still returns non-null after the failed init. The lifecycle test should also cover a folder with no models and a folder with only a detector: each should return -1 with an error starting with "load ", and engine_ready should stay true. The engine-state test that expected a cut model_dir now expects an empty one, because a failed init no longer touches the record.

For the wrong-detector loop, I am adding a video case for the det_fail_run.onnx model only, since that one fails at run time and not at load. A short text clip made with make_text_clip should make glyphwipe_process_video return -1. The error should begin with "frame processing failed at frame 0: detect: ", meaning the frame index comes first and the detector's own message is kept after it. The video path's error wrapping probably needs a look so it doesn't drop the inner text.